Loading a saved state costs too much memory and time on large trees. Each entry becomes two separate heap objects, a tree node and its entry record, and the entry's name is stored twice. A saved state usually describes almost the same tree as the current listing of that side, yet it is built as a full second copy. Loading should take one allocation per node. Where a saved entry, or a whole saved folder, records exactly what the listing shows, the loaded state should reuse the listing's nodes instead of copying them. The saved text format must not change.

Today `LoadFromStream` does the following for every line. It makes a `TFileAttri` with `MakeRef` and unescapes the name into `data->Name`. It then copies that name into a second string and hands both to `Create`, which allocates the `TFileTree`. So each entry costs a refcounted entry object, a node, and the name twice. The listing of the same side already holds nodes for nearly every one of these entries, so after a load the process keeps two trees that mostly agree.

I'll fix both costs at once. The first is in the node type: `TFileTree` inherits privately from `TFileAttri`, its `Data` becomes a raw pointer to itself (null on a root), and the entry's `Name` is the node's `Name`. Constructors build a node either from a copied entry or from a moved `TFileAttri`. With this, `SaveToStream` and other users read `node->Data` directly instead of calling `.get()`. The loader fills a plain `TFileAttri` on the stack, moves it into `MakeRef<TFileTree>`, and reuses one name buffer across lines.

The second fix is sharing. `LoadFromStream` takes an optional listing. Each stack frame carries the listing folder of the same place and a cursor into its children. Saved lines and listed children are both in listing order: folders first, then names by `CompareNames`. So a forward-only cursor finds a line's counterpart, and anything that orders before the name can be passed for good. A saved leaf matches when these all hold: the listed node is of the same kind, it has no children, the line's count is 0, and date and attribute agree. For files, size must agree too. A folder's size is not stored, so it is not compared. On a match, the listing's node itself is appended. Folders are handled when their frame pops. After `SortLevel`, I check whether every child is pointer-identical to the listed folder's children, in order, and whether the folder's own entry matches. If so, I swap the freshly built folder node for the listing's. This works bottom-up, so an unchanged subtree of any depth ends up shared as one node. I prefer pointer identity over a deep field comparison because the children were already vetted one by one.

Edge cases to handle. A listed folder marked `NotListed` was not read in full, so it never counts as recorded, neither as a match for a frame nor as an equal entry. A file and a folder with the same name are told apart by kind. A listed empty folder is shared only when the line also has no children. Path checks keep running on every line, so a damaged path still fails before anything is shared. Without a listing the loader behaves as before, apart from the allocation.

Sharing has consequences. Shared nodes keep the listing's `Parent`, so the header should say that a shared node's `Parent` names the last tree that took it. The `const_cast` onto listing nodes means any code that later writes per-node fields of a loaded state would also write the listing. I still need to look at the merges and the state writer for that. The callers that load a state next to a fresh listing need to pass it.

A test should check several things. Unchanged files and untouched folders come back as the very listing nodes. A changed date, attribute or file size yields a fresh node, and only its ancestors are rebuilt while its unchanged siblings stay shared. `NotListed` folders are never shared. A save after loading reproduces the input text byte for byte.